The song timing walk and the note walk each keep their own private copy of the helper that copies a song's playback fields into the working song they play. The two copies list the same fields. If someone later adds a field the sequencer reads, both copies have to be updated, and missing one would make the two walks quietly disagree about how a song plays. There should be one shared definition. It should be declared next to the timing interface and used by both walks, and playback results should stay exactly as they are now.

Right now this file has a file-local copy_playback_fields that copies instruments, patterns, sequences, the lengths, loop point, speeds, rate, flags, channel count, multiplex period, frequency mask shift, and channel volume and pan from the source song into walk->song. song_timing calls it before it sets up the engine. The note walk file has a second copy with the same field list, and it carries the comment explaining why: playback writes speeds and the tick rate into the song it plays, so the walk has to play a copy. Since the two bodies are identical, merging them changes no behaviour. The only risk is future drift between the two lists.

I'll turn the helper into song_copy_playback_fields, an ordinary external function defined in this file, and declare it in the header beside SongFrames and song_timing, since the note walk already builds on song_timing's setup. The header declaration gets a comment saying what the function copies and why. In the note walk, the comment about playback writing speeds moves to the call site. Another option is a Song member or a copy assignment, but that would copy everything, and the point is to copy only what the sequencer reads. A free function next to the timing code fits the rest of this interface. I'm giving it a song_ prefix because it is leaving an anonymous scope, and the prefix matches song_timing and song_timing_env_advance. Both call sites need to be renamed.

Nothing about the logic changes, so the existing timing and note-walk tests should still pass as they are. If anything gets added, it should be a small check that every listed field reaches the destination and that the source song is not modified.